Today the platform service's /__control/ paths answer anyone who can reach the port on 127.0.0.1. Any local process can inject misbehaviour, reset state or read the request log. Control should be limited to whoever started the service. The program's startup line on standard output must also give that starter what they need to make control calls.

Right now Run prints "listening on http://127.0.0.1:PORT" once the service accepts connections. Nothing else goes to standard output, so the test harness and other callers wait for exactly that line. The service is being changed to refuse control requests with 403 unless they carry the X-Control-Token header matching ControlToken(), a random value made when the service is built. The starter needs to learn that value. The cheapest channel the starter already reads is this same stdout line, which only the parent process sees. Other ways would be a file in the program folder or an environment variable the caller passes in, but both add setup that the harness would have to mirror.

So I append " control-token " plus the token to the line. I also update the header comment, both to describe the new format and to say that the token opens /__control/. The stdout contract stays "only this line". The PlatformServiceProcess parser has to change with it: it must accept the longer line, keep the token, and send it through ControlHeaders(). A test should pin down the exact line format and check that a control call without the token gets 403.